In the European fairness dialog, each fairness place has a "choose" button, but every one of them is greyed out. The comment says this is because the club picker had not been written yet. The club picker now exists, so these buttons should open it and let the user assign a club to a place. Until then, the fairness places cannot be edited from this dialog.

Today OnInitDialog calls ShowPlace for each of the FairnessPlaces::Places entries and then disables the matching chooseButtons entry. The comment explains this as waiting for the club picker that comes with the club editor. CDlgChooseClub is now available, since the player/staff launchers already use a chooser. So the fix is to stop disabling the buttons and handle their clicks. I'll override OnCommand and filter for BN_CLICKED. I match the id against chooseButtons and pass anything else to CDialogB::OnCommand, so the dialog's other commands keep working.

ChoosePlace opens the picker owned by this dialog. It uses SetContinentFilter(0), presumably meaning no continent restriction. It also excludes reserve teams, since a second team shouldn't hold a fairness place, and preselects the current club from places_.Get. On IDOK it passes the picked id to places_.Choose and redraws that place only if Choose accepts it. Choose probably refuses a club whose country already holds another place; this dialog shows no message for that, which I note in a comment.

Cancel must leave the place unchanged. A test should drive the modal picker and check three things: a pick updates the place, a cancel leaves it untouched, and a club from a country already in another place is rejected.